The information panel tests include one that paints the picture grid and judges, from pixel ink summed across two rows against fixed thresholds, which grid lines appear. It probably ties the suite to drawing details such as line colour and how a thin line's ink splits between pixel rows, not to behaviour we mean to keep. Drop that check so the suite covers screens, builders, picture fit, text blocks, body bands and the menu row, with a header that says so.

EveryGridLineUpToTenThenEverySecond attaches a GraphView, builds the PC screen grid with BuildPcScreenGrid(1.0f, 200, 300), then for line counts 6 and 12 fills the buffer white, sets PositionBase to 30 and positions of 10 per step, and calls PaintPictureGrid. It decides a line was drawn by adding the ink of the pixel at RowPoint(row, 0.5) and the pixel below, and checking that the sum is above 40 and at most 2*(255-0x78)+40. So it assumes a particular grey, a particular anti-aliasing split and that RowPoint lands on the stroke. The rule it guards, every line up to ten and every second line beyond, is real, but this pixel proxy probably breaks when rendering changes even if that rule still holds.

I could loosen the thresholds or expose which rows the grid chooses to draw, but that means changing panel code just to serve a test. Removing the test is simpler. Other suites are dropping similar pixel, colour and fake-clock checks at the same time: the dial on other screen sizes, the slider fades, the hover panel slot colours. I also need to remove "the picture grid" from the file's header comment. After that I should check whether GraphView or anything else the file includes is still used, and make sure the band test just before it still closes cleanly and the remaining tests still pass.